Several codec test files each carry their own copy of the same golden log header (sync bytes, time status 180, week 2295, 79218000 ms) and their own hand-written CRC trailer code. The INS log tests repeat this, and their CRC check and the TIMEDWHEELDATA test compute the trailer inline with snprintf. These copies can drift apart without anyone noticing, and the TIMESYNC header helper already differs by leaving the sync bytes unset. I want the INS tests to use the same shared golden header and text-CRC construction as the other codec tests, so that every golden test builds headers and trailers the same way.

The INS test file defines a local `Header(nId, nLength, uType)`. It zeroes a `BinaryLogHeader`, writes 0xAA 0x44 0x12 into `Sync`, calls `FillBinaryHeader(nId, uType, nLength, 1, 0, &h)`, and then sets `TimeStatus` to 180, `Week` to 2295 and `Milliseconds` to 79218000. The position test's `GoldenHeader` is the same function under a different name. The TIMESYNC test's `TimeSyncHeader` builds nearly the same header but never sets the sync bytes. So three files each keep their own copy of the header, and one copy already disagrees with the others.

I'm moving all of these to a shared `GoldenLogHeader(nId, nLength, uType)` from `golden_header.h`. Its argument order matches the INS `Header`, so each call site in the INS file only changes its name: INSPVAX full and abbreviated, INSATT and RAWIMUX short forms, INSSTATUS, and the 7002 INSCONFIG case. For TIMESYNC, `TimeSyncHeader` becomes a one-line wrapper around `GoldenLogHeader(492, 12, uType)`. That header probably gains sync bytes it did not have before. I still need to check whether any assertion in that file depends on `Sync` being zero.

The CRC handling has the same kind of duplication. In the INS file, `CrcMatches` finds the first '*', runs `Crc32Compute` over the bytes between the leading character and the star, formats the result with "%08x", and compares the 8 characters after the star. It then checks separately that the line ends in "\r\n". The TIMEDWHEELDATA test builds its input with a trailing '*' and appends "%08x\r\n" computed over `s.size() - 2` bytes. Position has its own `WithCrc` that does the same work again. The shared builder `WithTextCrc` from `support/text_log_builder.h` takes the text up to but not including the star and returns it with the complete trailer attached. The TIMEDWHEELDATA input therefore drops its trailing '*', and position's `WithCrc` becomes a thin wrapper around it.

I could have kept a separate checker for `CrcMatches`. Defining it as "the line equals `WithTextCrc` of everything before the first '*'" is simpler, because the builder becomes the single definition of a correct trailer. The new check is also stricter. The old one accepted extra bytes between the eight hex digits and the final "\r\n", and the new one accepts only an exact match. It also handles a line with no '*' better. Before, `nStar` was npos and `nStar - 1` wrapped around. Now `substr` returns the whole line, the builder appends a trailer, and the comparison simply fails. The hex case has to match too. The old code used lowercase "%08x", so I should confirm the builder produces lowercase as well. Otherwise the golden strings like "*34e498f0" will stop matching.

Once nothing in the INS file calls `Crc32Compute` directly, `codec/crc.h` can come out of its includes, and the file needs `golden_header.h` and the builder header instead. Position drops `<cstdio>` but keeps `codec/crc.h`, which I should confirm is still needed there. Other test files may have their own copies of these helpers, and I should look for them.

No expected output changes, so the tests themselves are the check. The INSPVAX golden line must still match byte for byte, including its "*34e498f0\r\n" trailer, and the abbreviated fragment must still appear. The TIMEDWHEELDATA decode must still return 1 from input built by the shared helper. The TIMESYNC tests are where a difference could show up, because their header now probably carries sync bytes.